The receive path for frames from the NWP, and the handling of host requests on the wifi side, can only be exercised through SDK hooks and queue callbacks. Host-side tests need to run these decisions directly. That covers validating a frame, padding a runt, routing IPv6 to the stack and everything else to the host, and answering or refusing a request.

Today sl_si91x_host_process_data_frame does everything inline. It reads the length from the descriptor's first two bytes and rejects it if it exceeds what the buffer holds or is too short to reach the EtherType. It pads frames under WifiNetMinFrame with zeros and then branches on 0x86DD. A buffer with no descriptor returns silently, with no log. I want to pull that logic into a pure function, declared in the header, that takes the buffer and its size. It fills in the frame pointer and length, and returns a drop/host/stack verdict. The padded array stays owned by the caller, so no static storage is needed. The missing-descriptor case now gets a log too.

Likewise, wifi_intercom_rx_callback and a new wifi_handle_request move out of the anonymous namespace. The request handler returns whether a response should be sent now, so the event handler shrinks to a single call. Tests should pin down several cases: the descriptor-only buffer, a claimed length larger than what is held, a claimed length of exactly kEtherTypeAt+2, padding of a 59-byte frame to 60 with zeros, and IPv6 versus other EtherTypes.